Loading a document is slower and heavier than it needs to be. Each fixed-capacity record table is copied in full, at its whole capacity, into a scratch array before the trailing empty records are trimmed, even when almost every slot is empty. The file-format version checks in these serializers also read an application-wide setting instead of the version of the file being read. That is fragile when more than one archive is in use. Loading should touch only the records that hold content. Every version decision should follow the archive itself, and loaded results must stay exactly the same.

Today `readRecords` always takes the same path. It grabs `scratchInts(capacity * stride)`, has `ar.i32s` fill all of it, and then `buildRecords` trims the trailing empty records, keeping at least `keepAtLeast`, and fills `out` through `fromInts`. The archive's bytes are therefore copied once into scratch at full capacity, then read again to find the last used record, then copied again into the records. For large tables that are mostly empty, nearly all of that work is wasted. The version checks in `CLengthObject::serialize`, `CGlassUpdateObject::serialize` and the old-item branch of `CT9Object::serialize` go through the global `appVersions()`. In `CT9Object` the raised `system` value is installed with a process-wide `ScopedAppVersions`, so the versions are not tied to the archive actually being read.

For the records, I want to look at the region where it already sits in the archive's read buffer. I'll use `ar.inPlace(name, capacity * strideBytes)` and fall back to the existing scratch path when it returns nothing. The emptiness scan can run on raw bytes, because an all-zero int is all-zero bytes whatever the byte order. The scan walks back from the end in 128-byte blocks, ORing sixteen 64-bit words taken with `memcpy` because the buffer may have any alignment. It stops at the first block with a set bit, then trims single zero bytes. It rounds up to whole records, so a record whose only nonzero byte is its first one still counts. Only records up to that point are converted, each copied into a small `std::int32_t ints[R::kInts]` and passed to `fromInts`.

Copying the raw bytes straight into ints assumes the in-place buffer is already in native order. I still need to check that `inPlace` only returns a pointer when that holds, and otherwise yields nothing. I also need to confirm that `R::kInts` is at least `stride` for every record type used here, since the local array is sized by `kInts` but filled with `strideBytes`. `keepAtLeast` must still be clamped to `capacity`, as the old path does through `buildRecords`.

For versions, I'll read `ar.versions()` and replace the global scope with a `ScopedVersions` bound to the archive. That way raising `system` to at least 50 for old `inLengthQuestions` only affects that archive and is undone when the scope ends. The header switches from `AppVersions.h` to `FileVersions.h`. Any other serializer still calling `appVersions()` needs a look so that version gating stays consistent.

Tests should compare the in-place path with the scratch path on the same data. The cases are: fully empty tables, tables whose last record is full, a record whose only nonzero byte is the final one, `keepAtLeast` larger than the used count, `keepAtLeast` above `capacity`, and region sizes that are not a multiple of the 128-byte block. They should also use a misaligned buffer. On the version side, tests should pin that `uGlass` is skipped when `order` is 5 or less and read above it. They should also pin that old items (v ≤ 8) read `inLengthQuestions` under the raised system version, and that the archive's versions are restored afterwards.